The main window's title never shows whether the design has unsaved changes. After an edit, a failed save, or a design restored from a recovery copy, the title still reads "Untitled - QXR" or "stage.qxr - QXR". The usual desktop mark of unsaved changes should appear as soon as the design is modified. It should go away when the design matches what was saved, including after undoing or redoing back to the save point.

Today CMainFrame::UpdateTitle sets the title to the document title followed by " - QXR". It runs only on CQXRDoc::TitleChanged. Nothing in the title reflects IsModified(), and HistoryChanged only refreshes the undo and redo actions. I could splice a literal "*" into the string myself. Qt already has a mechanism for this, though: a "[*]" placeholder in the window title plus setWindowModified. That lets each platform show its own mark, so I'll put "[*]" after the document title and set the modified flag from document_.IsModified() in the same function. The modified state also changes on undo, redo and save without any title change, so UpdateTitle also has to be connected to HistoryChanged. I'm assuming, probably correctly, that saving emits one of the two signals. The save and undo test below will confirm that.

The catch for tests is that windowTitle() returns the raw string with "[*]" still in it. Every existing title assertion across the test files therefore needs a helper that replaces the placeholder with "*" or nothing according to isWindowModified(). Expectations change where the design is modified. That covers the two restored-recovery cases, the untitled copy beside a name with a NUL byte, and a failed Save As, which now read "Untitled* - QXR" or "stage.qxr* - QXR". A new test should walk one design through edit, undo, redo, save, then undo past the save and redo back. It checks that the mark follows the save point each time.